The test suite should also build and run under clang, including its address sanitizer, not only under GCC. The paint test fails to compile there. It must compile without changing what it checks, so the clang builds cover the same ground as the GCC ones.

In PaintMatchesThePlainTilingAndStrokes, the expected image is built by a lambda that captures everything by reference and reads `tw` and `th` to tile the stored texture. These are probably structured bindings from an enclosing loop. Capturing a structured binding in a lambda is only allowed from C++20, and clang rejects it where GCC accepts it. I see the same problem in the PNM writer test, where `w` and `h` from a structured binding are captured by a `[&]` lambda.

I could unpack the pair into named locals as I do there. Here, though, the lambda needs only the texture and the two tile sizes. So I capture `stored` by reference and copy the sizes into init-captures named `texW` and `texH`. Copying is fine because `makeImage` calls the lambda before the loop moves on. `w` and `h` are used only outside the lambda. The modulo tiling stays the same, so the comparison is unchanged. The check I need is that the file compiles under clang and that the test still passes under GCC.